Several test files each declare their own fixture holding a virtual environment, a serial terminal model attached to a port, and often a network site. Each one also hand-writes the same helpers: picking the serial or network terminal, reading what went out after the frame, and reading or writing files under the environment's folder. The copies have drifted: the serial terminal is named differently from file to file, and one test repeats the serial-or-network choice inline. I want one shared fixture that these tests build on, with consistent names, so new tests stop copying it and the tests' expectations stay as they are.

Today this personnel test file defines a Rig holding a VirtualEnv v, a sim::TerminalModel called serial, and a testing::NetworkSite lan. Its constructor builds the terminal from the config, builds the site at kAddress with the config and the network faults, and attaches the terminal to kPort on v.serial. The settings and realtime test files have almost the same struct, but call the terminal serialTerminal and add their own AfterFrame/After and Terminal helpers. The fingerprint file has a serial-only variant with File over testing::ReadFile and PutFile written out by hand over fopen and fwrite. In BytesAfterTheFrame here, the test does the serial-or-network choice itself with a static_cast to const VirtualEnv& and a second ternary for the terminal.

The trouble is duplication rather than a wrong result: five fixtures describe the same rig, each a little differently. I will add a shared header, rigs.h, with testing::DualRig (environment, serial terminal attached to a port, network site at an address, optional faults) and testing::SerialRig (environment plus one attached terminal). DualRig carries AfterFrame(bool network) and Terminal(bool network), the helpers the settings file already had. The local Rig in each file then derives from the shared one and keeps only what is its own, such as Run, Fetch or the fingerprint buffer. I prefer inheritance over making every test hold a shared rig as a member, because the tests already say rig.v, rig.lan and rig.terminal, and a base class keeps those spellings intact.

The name of the serial terminal has to settle on one thing. The fingerprint and speed rigs already call it terminal, so I choose that, and rename rig.serial here and rig.serialTerminal in the settings and realtime files. That must not be confused with v.serial, the environment's serial port, which stays as it is and is still used for Attach, opens, closes and the wire. The local aliases stay, so in the settings test `const auto& serial = rig.terminal;` keeps the test body unchanged.

Construction order matters: the terminal must exist before it is attached, and the network site takes the config and the faults. The old fixtures declared v first and attached in the constructor body, and the base class has to keep that order. DualRig's constructor takes the config by const reference, because the same config goes to two models. SerialRig takes it by value and moves it. The realtime Rig still pushes its queued records into both terminal.cards() and lan.terminal.cards() in its own body, after the base has been built.

The file helpers move too. The fingerprint rig's Folder and PutFile become thin wrappers over the shared Path and Put, and a byte-returning File comes from the base. What it called File, which reads text, is renamed Text so that File can return bytes for everyone. Here, the midnight name-file test reads NAM1231.DAT and NAM0101.DAT through v.File instead of testing::ReadFileBytes over v.dir.path(), so whatever type v is there needs a File that resolves a name against its folder. I still need to check where that method actually ends up. The includes change from network_site.h and virtual_env.h to rigs.h, so rigs.h must pull both in. The realtime file drops its unused TerminalModel using.

What should hold this in place is the existing tests themselves, with unchanged expectations. BytesAfterTheFrame should still compare the bytes after the frame and the single command on the terminal of the right kind, with the greeting fault only on the network rig. WaitLimits and RefusedBlocksFailAtOnce should still see exactly one command on the serial terminal. TheTerminalKeepsItsTables should still read the names stored in the serial terminal. If any of them moves, the shared rig has wired something differently from the local copies.